The test data rows in killS_data are laid out in a way that no longer matches the project's automatic formatter, so running it rewraps them. They should follow the formatter's style, as the other test files do, with no change to test content or behaviour.

Right now each row in TaggedTest::killS_data puts the row name, input line and expected result on one line, all chained with operator<<. The formatter now in use probably breaks a stream chain after a string-literal operand. In this file that puts the expected result on its own line, lined up under the first <<. Other test files get the same treatment, and TokensTest's cutWord_data and cutItem_data split every string-only row this way. So I take whatever layout the formatter gives and do not hand-tune it. Anything else would just be undone by the next run.

Nothing changes in meaning. The four cases keep the same names, inputs and expected results, including the edge cases "only the first", "absent" and "closing before opening". No new test is needed. What matters is that the suite still runs the same rows and that running the formatter again leaves the file as it is.